The benchmark writes its working files into a per-process folder under the system temp directory and never removes it. A million-line log is about 90 MB, so repeated benchmark runs quietly fill the temp disk. The folder and its contents should be gone once the run ends.

Right now scratch() lazily creates a folder named after "tarvex-bench-" plus the pid, under fs::temp_directory_path(). It caches the path in a function-local static from an immediately invoked lambda. Nothing ever deletes that folder, so every run leaves its files behind. Since the folder name includes the pid, no run reuses an earlier run's folder unless its pid has been handed out again. I want to keep the lazy, once-only creation and the same path, and tie removal to the static's lifetime. To do that I'll swap the lambda for a small local struct that creates the directory in its constructor and calls fs::remove_all in its destructor. The destructor then runs at normal program exit with no need for an atexit hook or explicit cleanup calls at each benchmark's end.

The destructor should use the error_code overload so a failed removal can't throw during static destruction. An abnormal exit will still leave the folder, which is acceptable. Callers keep getting a path by value, so they need no changes. A check should confirm the folder exists while the run is going and is gone after a clean exit.